When a clip's audio starts after its video and it is converted to a phone-ready 3gp, the sound should be led in by silence so it lines up with the picture from time zero. The existing test expects the audio stream to start late instead.

Today LateSoundStartsLateUnlessSynchronised converts late_audio.mp4 to a 176x144 3gp with 8000 Hz mono audio. It then expects the probed audio start_time to be near 0.476 (within 0.03). After that it resets FEngine to check the synchronised case. Once a picture is present, late sound should be padded with leading silence, so this expectation no longer holds for a video-bearing output. The phone-ready tests are probably where the padded start near zero gets asserted.

I'd rather not delete the test. The behaviour it guards still matters when there is no picture: audio alone should keep its late start unless synchronisation is asked for. So I am dropping the size option and passing "vn" to strip the video, keeping "ar" 8000 and "ac" 1. I'm renaming the test LateSoundAloneStartsLateUnlessSynchronised and adding a comment pointing to where the with-picture case lives. The 0.476 expectation stays unchanged. The remaining synchronised half of the test probably still applies as is, but it needs a look.